The Italian one-line summary for a roulette record report reads badly in a few cases. A record with no spins is still summarised as though tests ran. The no-warning phrase "nessun avviso dai N test" does not match the "su N test" wording used elsewhere. When no random permanence raised a warning, the text says "almeno un avviso capita in 0 di …", which is awkward and misleading. The summary should read correctly in all of these cases.

Right now `summaryWords` returns "nessuna boule" only when `w.tests` is zero. A report whose `r.stats.spins` is zero but which still has a nonzero test count goes on to build a warning sentence about a record that has no spins at all. Extending the early return to `r.stats.spins == 0` gives that case the same "nessuna boule" text. The zero-warning phrase uses "dai", while the warning branch says "su N test". I'm changing it to "su" so both branches use the same form.

The fair-wheel comparison always says "almeno un avviso capita in X di N permanenze casuali". When `w.randomWithOne` is 0 that becomes "capita in 0 di …", which is awkward. I could skip the sentence in that case, but saying outright that none of the random permanences had a warning is useful information. So I branch on zero and reuse the same `of` suffix. The existing "(circa 1 su …)" ratio is already guarded by `randomWithOne > 0`, so it still cannot divide by zero. The branch with no random permanences, whose condition I should still check, is left as it is. Tests should cover: zero spins with nonzero tests, the zero-warning wording, `randomWithOne == 0` with random permanences present, and the nonzero case, where the output should stay the same.